A run read back from its log file, whether at start-up or later when it is fetched from or taken back off the shelf of saved runs, does not respect the configured per-run event cap. Memory keeps at most the configured number of events per run, so reading from disk should keep the same number. That number is set by the monitor's configuration and the run store's options, so a run looks the same whether it stayed in memory or came back from a file. Callers should also stop relying on hidden default clocks and file systems.

Today `read_saved_run` and `apply_loaded` call `apply_prepared_event` without saying how many events a run may keep, and `load_run_files` calls `apply_loaded` the same way. So the cap used when a run comes back from a file is not the one the store is configured with. `SavedRuns` has no notion of the cap either. Its constructor takes only the data folder plus a defaulted clock and file system, and both `take_back` and `saved_run` call `read_saved_run` with nothing more. `load_recent_runs` and the short `load_runs(data_dir, store)` overload lean on `now_ms` and `system_log_files()` as defaults.

My plan is to thread a `max_events` value down to `apply_prepared_event`. `SavedRuns` takes it in its constructor, keeps it as `max_events_`, and passes it on each read. The start-up path reads it from `store.options().max_events`, so the disk load and the memory store cannot disagree. I could have had `SavedRuns` hold a reference to the store instead. A plain number is simpler, though, and `SavedRuns` can outlive the store without trouble. I am also dropping the defaulted clock and file-system arguments and the two-argument `load_runs`, so no caller can quietly fall back to a default. Every call site then has to pass all the arguments explicitly, including the main program and probably the tests. `apply_prepared_event` itself needs a matching parameter, which I still need to check.

Edge cases: when a file holds more events than the cap, the newest must survive, as the header comment says. A cap larger than the run should leave the run whole. A test should write a run whose event count is above a small cap. It should then check that both `saved_run` and `take_back` return exactly the cap's count of the newest events, and that `load_recent_runs` gives the same result.